A new voice registers envelope speed and level targets for a whole batch of prepared points at construction, one level more than speeds. A layer rule without a range on an envelope family therefore expands over all of them before any envelope has played. That fills the voice's rule storage quickly and can crowd out the layer's fixed rules. A new voice should start with only four speed and four level targets. A voice start should still add one per section and one per point plus one for the envelope being started.

Today the constructor calls registerTargets with preparedPoints, which equals Envelope::reservedSegments. registerTargets takes a single point count, clamps it to between 1 and maxSegments, and registers that many speed records and one more level record. Because of that coupling, construction always leaves the voice with one more level target than speed targets, and with as many as the reserved segment count. A rangeless rule on the volume levels then expands over every one of them. Many stored rules of that kind multiply quickly against the rule storage. I want a new voice to have exactly four of each. The single count cannot express equal speed and level counts, so I split registerTargets into separate numSpeeds and numLevels. Each is capped at maxSegments, and neither ever unregisters, because the loops only grow the counters. The old lower clamp of 1 can go, since construction already registers four. copyFrom keeps its existing semantics by passing numSegments and numSegments + 1, and the comment explaining the extra level moves there.

The header constant becomes initialTargets = 4 and its documentation changes to match. The class comment needs to describe the four-and-four starting state and the longest-envelope growth. The hundred-point test comment says "sixteen" and should now say four. Tests should pin down several things on one voice through successive starts. A new voice expands a filter or volume rule to four targets. A four-point volume envelope adds a fifth level. Six filter points grow the set to six, and a shorter envelope afterwards keeps it at six. A ranged rule is cut where registration ends. A full rule storage still keeps the fixed rules.